Windows raster fonts (.fon) can be written but not read. Importing one, or asking `info` about it, does nothing useful, so users can't bring an existing Windows bitmap font in. Reading should cover FNT 3.0 and 2.0 resources, variable-pitch fonts, 32-bit libraries and bare .fnt files. A .fon can hold several fonts, so users need a way to choose one, and `info` should say how many the file has and which one it is showing.

In the format table, the "fon" entry has only a writer. Its detector, its reader that picks glyphs and its readSource are all nullptr, so a .fon input is never recognised as a font to read. A reader comes in from windows_font_reader.h: isWindowsFont, and readWindowsFont taking bytes, an index, a SourceFont and an error. I wire them into the entry. The reader entry can't be readAndPick, because that helper calls readSource with no index and a .fon library can hold several fonts. So I add readWindowsFontAndPick, which passes options.index and then runs pickGlyphs and keeps the source's warnings, the same as readAndPick. The readSource slot has no index parameter, so readFirstWindowsFont reads font 0 there. `info` calls readWindowsFont directly to honour --index, and it reports source.fonts. I also widen the description text to list what is read.

Elsewhere, ImportOptions needs an index field. The --index option is added to the commands. loadFont and info pass it through. The fon.h comment should drop "Written only." Tests should build a bare FNT, version 0x200 and 0x300, plus a 32-bit PE library holding several RT_FONT resources. They should check that glyphs land at the right codes, that variable widths survive, that --index picks the right font, and that an index past the last font gives an error rather than a silent fallback.